When `voice` or `image` runs with `--progress=json`, the event stream on standard error carries progress and messages, but nothing tells a driving program which files were produced. Today a caller has to guess the output names and then read and hash them itself. Each generator should emit one result event per output file it wrote, giving the file's path, its size in bytes and its SHA-256, so that a front end can verify and pick up the outputs without extra work. For `image`, if the package is not made, there should be a failed result for it instead. Tests should confirm that the reported sizes and digests match what is on disk.

The progress-JSON tests already check that `voice` and `image` report sorted positions ending at 100. They also check that the image run says "1 file(s) has been converted" and that a bad input such as a stereo wav gives exactly one message event. Nothing checks result events, because the image panel sends none today. The panel only forwards progress and messages to `JsonProgress`. Meanwhile `main` builds its own `JsonProgress` on stderr and installs a Qt message handler so that the picture reader's warnings become JSON lines.

The image side gains a `finished(bool ok)` call on `ConsoleImagePanel`, made right after `ConvertImagesThread`. On success it reads back both outputs, the package file and its source table found through `imagegen::sourceTablePath`. For each one it emits a `JsonResult` with an absolute, lexically normalised path, the byte count and a SHA-256 hex digest. It hashes what was actually written, not what the job intended to write. If the read fails, the result carries `ok` false and the reason. If the job failed, it emits one failed result for the output file with a reason string. I am also replacing the hand-rolled tty percentage line with a shared `TerminalProgress` bar. Stderr capture moves to a `JsonOutput` wrapper, and the stop path now goes through `showMessage` and resets the JSON output before exiting. Voice probably gets the same treatment in another file; the test expects results for `TAVO_DATA.HDR` and `TAVO_DATA.h`, in that order.

In the tests I add a helper, `expectOutputResults`. It walks all events, keeps those whose `event` is `result`, and requires `ok` to be true for each. It re-reads each named file, compares the `bytes` field with the file size and `sha256` with a locally computed digest, and finally checks that the ordered list of files equals the expected one. Recomputing from disk is stronger than only checking the fields exist: it catches a hash taken from a stale buffer. Checking order and completeness catches missing or duplicated results.

For voice I call it on the successful `a.wav b.wav:3` run. The stereo case still expects exactly one event. I annotate that this single event is the stereo file's message, which implies a failing voice run emits no result event. That is worth pinning down, unlike image, which does emit a failed result. For image I check `p.hdr` then `p.h`, which relies on `sourceTablePath` turning `p.hdr` into `p.h`. I should confirm that mapping.

The paths compared are `dir_ / name`. The events report absolute normalised paths, so this only matches if `dir_` yields an absolute path. That probably holds for the temp-dir fixture, but it needs a look. I rename the test to say it covers each output too.